The web test that checks whether wrong passwords from many addresses of one /64 are held back as a single machine almost never runs. It relies on someone having routed a fixed prefix to the loopback by hand beforehand, and it skips quietly when nobody has. On CI it therefore skips every time, so the /64 keying of the live service goes unchecked without anyone noticing. I want the test to set up the routing it needs by itself. It should skip with a clear reason on a developer machine without root, and fail outright under CI=true, where root is available and a skip would hide a regression.

At present the test builds its addresses from a hard-coded prefix, kLocalPrefix, which is "fd00:6c:6f67::". Before it starts, it asks routedHere whether a connection from the first address reaches [::1]. If it does not, the test calls GTEST_SKIP and names the ip command that someone would have to run by hand. Nothing in the suite ever runs that command, so on any ordinary machine, CI included, the test skips. It fails to exercise only because of a missing precondition, not because of anything wrong in the code under test.

My plan is to give the test a small RAII helper that owns a /64 for as long as the test lives. The constructor runs "ip -6 route add local <prefix>/64 dev lo" through QProcess, and the destructor removes the route again with "del", but only when the add succeeded. I can't get the route from a fixture setup step that lives outside the test, because it also has to be torn down. An object whose destructor deletes the route still cleans up when an assertion returns early. Copying is deleted so that two copies can never both delete the same route. To check the exit I look at waitForFinished with testTimeout(5000), then a normal exit status, then exit code zero.

The prefix should not be fixed. Two test processes running in parallel, or a leftover route from a run that crashed, would collide on one shared prefix. So I derive the fourth group of the prefix from getpid() & 0xffff, written in hex, and place it under fd00:6c:6f67. Because the prefix now changes from run to run, the final check on the journal can't compare against a literal string any more. The service probably prints the network in its canonical form. To match it I build the expected text by passing the prefix through QHostAddress::toString and appending "/64". That takes care of compression, for example when the pid group is zero.

There are three reasons the helper can fail to set up the route, and each gets its own message so that a skip or failure explains itself. The process may not be root, which I check with geteuid() != 0 before running ip at all. The ip command itself may fail. Or the route may be added but not accept connections, which I test by calling routedHere on address(0), keeping the existing probe. The test then decides what to do with the problem. When qEnvironmentVariable("CI") is "true" it uses FAIL(), and otherwise it skips with the reason and a note that FailedLoginsTest covers the keying. The old comment that pointed at kLocalPrefix and the manual route goes away along with the constant.

The addresses stay as they were in spirit, the prefix followed by 0x1000 + i in hex. That way address(0) serves as the probe, 1 through 20 carry the wrong passwords, and 21 and 22 check the 429 responses. The includes need QProcess, QHostAddress, unistd.h for getpid and geteuid, and algorithm.

After the change the test should still pin down the same behaviour as before. Twenty wrong passwords from distinct addresses of the /64 each get a 401. The next wrong password and the next right one from that /64 both get a 429. Right passwords from ::1 and 127.0.0.1 still get a 200. And exactly one journal line names the /64 in its canonical form. What is new is that on CI this actually runs.